Text conversion currently depends on the Qt build shipping a Windows-1252 converter. Without one, the command-line tool refuses to run and reports that nothing was converted, and the companion window refuses to convert typed text. The character-to-code mapping is fixed and small, so conversion should work on every build, with no such failure mode to handle or explain.

Right now `qxm::Windows1252CodePage::instance()` lives under platform and relies on Qt's codec. Its `isValid()` can be false. When it is, `main` writes "this Qt build has no windows-1252 converter; nothing was converted" and returns `ExitRunStopped`, and `FrmMain::TxtInput_Change` shows a message and leaves the text alone. The only cause is the runtime dependency. Windows-1252 is one fixed 256-entry table, so I'll give the class its own mapping and move it into core. I'd rather not keep Qt as the primary path and add a table as a fallback. That gives two code paths that could disagree, and the validity check would stay around for nothing. With the mapping always present, `isValid()` and both guards go away. I'll rename the accessor to `Instance()` to match core's `CodeOf`/`CharOf` style.

Every caller needs the new include and the new name: the tool, the companion window, the benchmarks and the tests. The build setup for core probably needs a look too.

The mapping has edge cases. Each UTF-16 unit is treated on its own, so a lone surrogate must come out as '?', and an out-of-range code such as 256 must give '?'. The test should check all 65536 units and all 256 codes against the system's own converter, with '?' where the system has no mapping, rather than a few hand-picked cases.